When the reset script for a board cannot be written, or the script a family write should append does not exist, the export must stop with the file system's own message. Nothing may reach the board, not even the closing command, and no empty script should be left behind.

The export path writes a script file named after the board, such as Board_020.conf for address 20. A family descriptor's write then takes that script's name. I suspect that today a failing open or a missing file is either swallowed or noticed only after commands, or at least the closing command, are already queued. A missing file may also be silently created when the append opens it. I want the file check to come first, so a failure returns an errorMessage carrying the file-system text and nothing goes out to the controller.

In the test, I force the write failure by creating a directory named Board_020.conf. exportScript must then fail with a non-empty message. For the append case, I call Family::Valve's descriptor with a path that does not exist. I expect exactly "no-such-reset-script.conf: file not found", an empty sent log after beginJob, and no file at that path afterwards.